When the player is set as the default handler for audio CDs, its desktop entry launches it with "/play". Opened from the application menu, it then rebuilds the play order, which is unwanted. The entry should pass on only what the desktop supplies, such as a disc or track.

Today the desktop entry written by the default-player association has "/play" in its command line. The test for that association asserts this. So the same command runs whether the desktop hands over a CD or track, or whether someone just picks the program from the menu, and the menu launch rebuilds the play order. The fix is to drop "/play" and end the command with the %U field code after the quoted program path. The desktop then expands %U to the URLs it passes, or to nothing on a plain menu launch. I will check that the program handles being started with a disc or track URL and no other switch, so it still plays what was handed to it.

The existing test should now assert that "/play" is absent and that the entry contains the closing quote, a space and %U, then a newline. It keeps the MimeType check for x-content/audio-cdda and application/x-cda. The checks on the PrevSet1 and PrevSet2 values and the restore of the previous player stay as they are.